The app has no way to get its readings into monitoring: when the user's settings name a Prometheus Pushgateway, nothing is pushed. It should push under a per-machine instance label that stays stable but cannot be turned back into the machine id, and never carries a user name. Two lifecycle gaps also need fixing. Started with no session bus, the app can leave a bus daemon running after it exits. And it should save what it sampled and exit cleanly when the terminal closes or the desktop session ends, as it already does on SIGTERM.

Today `makeMonitor` builds the `SystemMonitor` from the Linux machine sources, the event loop, the data folder, the notifier and the telemetry service. Nothing carries metrics out. `runApp` already keeps one `CurlHttpClient` on the Qt loop, shared by feedback, telemetry and the update check. Pushing metrics should use that same client, so the `makeSystemMonitor` lambda has to capture `httpClient` and hand it on. I give `makeMonitor` an optional `pushClient` parameter that defaults to none, so a caller that passes nothing pushes nothing. `SystemMonitor` gains an optional `MetricsPushService` and calls `tick` on it at every poll, so this file only decides whether a service exists and what it is called.

The instance label is the part that needs care. It must be stable per machine, must not be reversible by anyone reading the gateway, and must never be a user name. I take `LinuxSystemInfo().machineId()` and run it through HMAC-SHA256 with a fixed application key via `QMessageAuthenticationCode`. I keep the first 32 hex characters, which is short enough for a label and still plenty distinct. A plain hash of the id would also be stable, but a key specific to this use keeps the value from matching hashes of the same id made elsewhere. Without a machine id there is nothing to push under, so no service is made. If a push URL is configured in that case, I print a note to stderr so the user knows why nothing arrives. That note and the update controller's log line share one `noteOnStderr` helper rather than two copies of the same lambda.

The stray bus daemon comes from libdbus. With no `DBUS_SESSION_BUS_ADDRESS` and no user bus socket, it autolaunches a daemon through dbus-launch, and that daemon outlives us. At the very start of `main`, before Qt or anything else touches the bus, I check for the variable and for a socket at `$XDG_RUNTIME_DIR/bus`. Only when both are missing do I set the address to a path where no bus can exist. The error_code overload of `is_socket` keeps the check from throwing. The process and anything it starts then simply find no bus, and single-instance handling falls back to the lock file. Unsetting the variable would not help, because unset is exactly what triggers autolaunch.

Ending cleanly: `aboutToQuit` already calls `applicationWillTerminate`, and `SignalQuitter` turns SIGTERM and SIGINT into a quit. I connect `commitDataRequest` to `QCoreApplication::quit`, so a session end takes the same saving path. SIGHUP has to go through the same route, and I still need to look at `SignalQuitter` to make sure it catches SIGHUP too, not just the two signals it handles now.

For tests, a `CORVELLE_TICK_INTERVAL` environment variable sets `setFixedInterval` on the monitor, which overrides the polling setting, including values below what settings allow. It is applied right after construction, before `start()`. Values that are not positive are ignored. `<cstdlib>` already provides `strtod` and `getenv`. I need `<filesystem>` and `<system_error>` for the socket check.

The end-to-end test should pin down that a run ended by SIGHUP exits normally rather than dying by signal, and that it keeps every tick of the day, continuing the record from an earlier SIGTERM run. The tick override should let a test watch pushes arrive quickly. Unit tests should check that the instance label is deterministic, 32 hex characters, and differs from the raw machine id.